When `pbo pack` writes over an existing archive, the new file loses what the old one had apart from its contents. Its permission bits, and on Linux its owner and group, are replaced by whatever a brand-new file would get. `pbo add` and `pbo rm` already keep these. Pack should do the same, so that repacking a read-only or group-shared archive does not quietly change who can read it. An archive that did not exist before should still get the ordinary mode from the user's umask.

The test file that covers edits keeping what they do not change runs each edit through one parameterized suite, `EditKeeps`. The cases today are an add at 0640 and removes at 0600 and 0444. Each case checks that the archive's permission bits survive, and that a link to the archive stays a link while the file it reaches is edited. Pack also replaces an existing archive, and its help text promises the same thing: the permission bits of an existing ARCHIVE are kept, and on Linux its owner and group where allowed. So pack belongs in the same suite. I want it under the same assertions rather than in a separate test that could drift apart from the others.

I add a `PackC` builder next to `AddC` and `RemoveB`. It writes `src/c.txt` and returns a `pack --quiet` of `src` onto the archive path. Then I add two cases, 0640 and 0400. The 0400 case matters because the tool must replace a file it cannot write through its old mode, and the new file must still end up read-only. The header comment is widened to say that pack keeps, of the archive it replaces, everything that is not its contents.

One edge needs its own test. With no archive beforehand there is nothing to copy, so pack should not invent a mode. A new archive should come out like any new file. `PackKeeps.NothingForANewArchive` sets `umask(027)` around the run, restores the old mask afterwards, and expects exit code 0 and mode 0640. That guards against a fix that forces a fixed mode on every archive. The pack code itself still has to change so these cases pass.